Reading a memory image gets expensive, and sometimes wrong, as files grow. Every record's bytes are stored again even when another record already gave those addresses. Each run carries a large per-run entry. Conflicting bytes are only found after the whole file is read, by a search that can itself run out of memory, and placing the image can fail the same way. A labelled image that wraps past FFFFFFFF is placed from its lowest address, not from where it really begins. I want memory bounded by the addresses the file covers plus a small fixed cost per record. Conflicts should be caught as the bytes are read, and a wrapped image should start where it actually starts.

Today an image keeps its bytes in the order the file gives them. Records ask for room at the end of the last chunk and then report the bytes with their address and text line. Each run holds a pointer to its bytes, the line of its first byte, `first_size`, `line_size` and a placed `offset`. Nothing checks overlap while reading. Afterwards the reader sorts the runs, walks them with a list of open runs, and compares overlapping bytes to find the conflict whose later line comes first. So a file that repeats or overlaps records pays for every copy. The search needs memory of its own and can fail. `place_image` can also fail for lack of memory, and the open-run scan gets slow when many runs overlap.

The cleaner model is to keep each byte at its own address. The address space is split into chunks of `image_chunk_size`, and a chunk is taken only when a byte first lands in it. Beside each chunk sits a bitmap with one bit per byte saying whether the file gave it, so the store needs an array of `image_chunks_most` chunk pointers and one of bitmaps. With that, a new put can see at once whether an address already holds a byte. An equal byte is simply kept. A different byte stops the put and records the conflict, with both lines and values, in `image.conflict`. Because puts arrive in file order, the first put that meets a conflict has the earliest later line. Within the put I take the first differing address, which matches the old ordering closely enough. The refusal is sticky in `refused`, so every later put fails the same way. The Intel reader can then issue both halves of a record split at the segment boundary and check once afterwards.

Since runs never overlap now, a run needs only address, size and its lines packed into 64 bits, which is sixteen bytes a run. Runs may also grow downward when lines step down the addresses. That keeps a file written in descending order from costing a run per line. I still need to check that the packing in image_runs.h can hold a first line, `first_size` and `line_size` wherever a real file needs them, and that a downward run is read back from its end.

For a labelled image, the lowest address is wrong once the data wraps past FFFFFFFF. The start should be the address after the largest stretch that holds no byte, counting the gap from the last run round to the first. I sort runs by address, measure each gap, and let a tie on the last gap fall back to the lowest address, so ordinary images are unchanged. An empty image gives 0. Placement then only reorders runs from base and cannot fail, so `place_image` returns nothing.

The readers change with this. The prg reader reads into a local piece and puts it, the Intel plain-record path decodes into a local buffer of data plus checksum, and `add_record` and `image_room` go away. The check in `read_image_file` that weighed a conflict against a later fault also goes away, since a conflict now ends the read where it happens. `image_reader`'s `run` now names the run being delivered rather than the next one.

Tests should cover these cases. Identical overlapping records are accepted and stored once. A differing byte is reported with the right later and earlier lines and values, and it is the first differing address of the record. A record that wraps past FFFFFFFF ends up at 0 on. Descending lines form one run. A labelled image spanning FFFFFFFF starts after its largest gap. After a refused put, every later put is refused the same way.